When a theme file is chosen in the theme editor, saving that choice to the settings file can fail without any notice. The user then believes the theme is remembered, but it is lost next time. The editor should tell the user when the choice cannot be saved.

In TThemeEditor::Define the editor applies the chosen theme file to the window, re-enables it, and then calls StoreThemeFile with the settings file path and themeFile_. The call's result is discarded. If the settings file cannot be written, because of permissions or a missing directory, the theme still works for this session. The failure only shows up on the next start, with no hint of why. StoreThemeFile probably already returns a success flag, since the new code branches on it; I still need to confirm it returns bool and does not swallow errors itself.

The fix is to check the result and show a QMessageBox::warning titled with the window title. The message gives the settings file path, then the key=value line the user would need, built from kThemeFileSettingsKey and themeFile_, then a short note that the file cannot be written. With that line the user can fix the file by hand. The key constant lives in core/shell/Paths.h, so this file needs that include. I keep the warning after the window is enabled, so the applied theme stays active even when saving fails. A test should make the settings path unwritable and check that the warning shows the path and the key line, and that no dialog appears when the write succeeds.